Translating short lines to UTF-8 for display costs more than it should. A line of 128 bytes or fewer is already copied with every non-printing byte, and every byte from 0x80 on, replaced. Today its UTF-8 translation still means decoding the whole line again. We want that translation to come cheaply from the copy just made, with exactly the same output as before.

The copy step for short lines loads 16-byte pieces and, under the byte rules, replaces each byte from 0x80 on with the one-byte replacement. The other side is changing so that copy step also reports a bitmask of where those high bytes sit in the source. With that mask, I can turn the byte-rule copy into the UTF-8 translation. I walk only the marked positions and decode each one with ReadUtf8, bounded by the line's length, so a sequence cut by the line's end comes out invalid. For each valid sequence I copy its bytes from src back into dst. Marks inside a sequence already put back are skipped by tracking the next free byte, and invalid bytes keep their replacement. This is cheaper than running Utf8Translator over the whole line.

The one case it can't handle is a C1 control (code point at most 0x9F). It is two bytes in the source but its translation is shorter, so every later byte would shift. There I return false and leave dst unfinished, and the caller probably falls back to the full translator. The function is marked nodiscard so that result can't be ignored. Tests should compare its output against TranslateNonPrintingUtf8 for several kinds of line: mixed ASCII and multibyte text, sequences crossing the 64-byte mark word boundary, a truncated tail, surrogates and overlong forms, and C1 controls returning false.